Calls into Python that pass a fixed set of keyword names, such as building the resource-graph query request and its options, rebuild a dict of keywords on every call. The interpreter keeps such names as a constant for the call site. The C++ port should do the same, so that hot paths stop paying per-call keyword overhead.

Today a keyword call goes through call_kw. The callers name their keywords inline, as in the QueryRequestOptions and QueryRequest construction in getResources. Each call therefore assembles its keyword data afresh, although the names never change for that call site. The interpreter instead keeps the names as a tuple constant and calls through vectorcall with the values laid out after the positionals. I want the same thing here: a template over the declared Text names and the value types. A function-local static holds the names tuple, built once and kept for the process. It is never freed, like the interned names it references. The argv array starts with a spare slot so I can pass PY_VECTORCALL_ARGUMENTS_OFFSET. The positional count is the number of values minus the number of names.

A static_assert catches a call with fewer values than names. Because the static belongs to each template instantiation, two call sites with the same names and types share one tuple, which is harmless. If tuple creation fails, the error is raised. The call sites in getResources switch over, along with the related cached global reads. Tests should pin down that the keywords arrive under the right names and that leading positionals stay positional.